Several containers in this library slow down badly as they grow. A TStringArray filled one row or column at a time gets slower with every row, and inserting or deleting rows near the top moves every row below. Storing a cell text searches the string pools one by one. TStringAccu and TAssocArray look up texts and keys by scanning every entry, and draining a TRLEncoder buffer from the front gets slower as the buffer fills. I want each of these to cost time in proportion to the work actually done. What callers can observe must not change, apart from cells reusing their storage more often.

The TStringArray tables are column-major. RefIndex maps column c and physical row Phys to c * FAllocRows + Phys - 1, so rows are tied to the start of each column. Reallocate takes a column count and room for a row count. FAllocRowsBy suggests growth by a fixed step, so adding rows one at a time probably reallocates and copies every cell again and again. That is quadratic. I will grow the allocated rows geometrically, doubling them unless memory is short. I will also add an offset, FBase, so each column keeps spare slots before the first row as well as after the last. A row inserted or removed near either end then moves only the rows on that side. FRowAttribs has to follow the same slot layout, and it loses its unused index 0. MoveSlots and ClearSlots apply to FRefs and the new FCaps together. Spare slots must always hold no text and attribute 0, so code that scans a whole column cannot see leftover data.

Storing a text has two slow or awkward parts. Finding a pool with room walks FPools from the start. Keeping that walk and caching only the last pool would change which pool gets chosen, and the first-fit order matters for layout. Instead I will keep a max tree over each pool's free room (StringPoolSize - FFirstFree). The descent finds the same first pool, in pool order, whose room exceeds L. UpdateRoom(-1) rebuilds the whole tree; it also rebuilds when the pool count outgrows the leaves. The old reuse test reads the length byte of the current text, so a cell shortened once can never take back a longer text in its own slot. I will record in FCaps, one byte per cell, the length each slot was made for. A byte is enough because cells hold at most 255 bytes. Reuse then depends on that capacity. GarbageCollection, and any code that moves pools, must keep FCaps and the tree consistent; I still need to check those paths.

IdentityOrder resets FSortOrder on every call. With FOrderIdentity the reset can be skipped when nothing is permuted. Every sort or exchange has to clear the flag. The constructor clears it before the first call, and Assign copies it along with FBase, FCaps and FRoom.

TStringAccu::Add does a find_if over FItems. A hash map from text to its index does the same job. If push_back throws, the map entry just inserted has to be erased so the two stay in step. TAssocArray::Find, with IgnoreCase, lowers each key it compares on every call. I will keep a lazily built index from stored key to its first entry and rebuild it when IgnoreCase differs from the setting it was built for. SetKeys can introduce keys that compare equal. The index keeps the first of them, which matches the documented rule of first equal key in entry order, and it records that duplicates exist. Remove moves the last entry into the freed place. Without duplicates I can patch the index; with them I drop it. In Add the reported FCapacity still grows by Granularity, but the storage underneath reserves at least double.

TRLEncoder probably erases consumed bytes from the front of FBuffer. An FStart offset with occasional compaction, once the consumed part is the larger one, makes draining linear. Buffered must subtract FStart.

Tests should check that rows inserted and deleted at the front and back keep cell texts and attributes, and that Assign produces an independent equal copy. A cell shortened and then lengthened again should keep its slot. With IgnoreCase toggled between lookups, Find must return the right entry. After SetKeys with duplicate keys, Find must return the first one, including after a Remove. TStringAccu counts must come out right, and Buffered must stay correct while the buffer is partly drained.